The layer options dialog applies the new layer settings to the drawing before it writes the layer file. If the write fails, the drawing has changed anyway. The failure message is always in English, even when the dialog is in Korean. The layer name length is counted in characters, although the file stores it in bytes. On a failed write the drawing should stay as it was, and the message should be in the dialog's language.

Right now CPdvOptionLayer::OnOK checks each name against kMaxLayerName, which is 255 characters, and against ValidateLayerName. It then calls ApplyLayerSettings for all three rows and only after that calls WriteLayers. When the write fails, the drawing has already been changed and the user sees "The file could not be written" in English. The length check is also wrong: a Korean character takes two bytes in the file, so a name of 255 characters can be too long for it. I will check the length in the file's bytes through a fit check that is separate from the usable-character check. The message will then speak of bytes. I will write the file first and apply the layer settings only after it succeeds.

EndWhenWritten gets an `english` argument, and the message box text comes from a helper that builds it in that language. CPdvOptionBasic::OnOK passes shown.english. Its old English-only assertion has to change to the Korean text. The tests should make the write fail in two ways, with a folder sitting where the file goes and with a full disk. In each case they should check the message text in both languages and check that the THIN layer keeps its colour and linetype.